The back-office has no way to take in the fiscal archive files that registers produce. A register cannot hand an archive over to the server, cannot confirm that one arrived intact, and cannot ask which of its archives the server already holds. The server should accept archives from authenticated registers in three steps: reserve, upload the raw ZIP, confirm. Each register should also be able to query the state of its archives. This matters because the archives must be kept off the till, and a register needs to know which ones are safely stored.

Today the POS API's `router` checks an incoming request against a fixed table of method and path pairs, authenticates the register into a context, and dispatches by path. The archive-related entries stop at the refund lock (POST and DELETE on `/api/pos/archive/refund-lock`). Nothing receives archive content. The constructor only derives the token-signing key from storage, so the API holds no place to keep files.

I'm giving `ApiPos` its own archive store, a `DepotArchives` owned through a `unique_ptr`. It is rooted at `options_.dossierArchives` when that is set. Otherwise it falls back to a randomly suffixed folder under the system temp directory, so tests and bare setups still work without configuration. Keeping the archive logic in its own class keeps `ApiPos` to routing. A small `depot` helper turns the store's `ReponseDepot` (status plus body) into a `ReponseApi`.

Reserve, confirm and states are ordinary authenticated POST routes. They go in the route table and receive `ctx.commerce.id`, so a merchant only sees its own archives. Reserve also gets `ctx.poste.registerId`. Reserve and confirm take the clock from `horloge_()` so tests can control time.

The upload is different. The register sends the raw ZIP body by PUT to the address the reservation hands out, and the unguessable id in that path is the only key. It therefore cannot go through the table's exact-path matching or the register-token check. I match the `/api/pos/archives/televerser/` prefix before the table lookup, answer 405 for any method other than PUT, and pass the id suffix and body to `televerser`. Edge cases to keep in mind:
- an empty id after the prefix;
- an upload to an unknown or already-confirmed id;
- an upload after the reservation has expired.

These probably belong inside `DepotArchives`, which still needs a look. The header needs `<memory>` and the store's include.

Tests should pin down the following:
- The full reserve, PUT, confirm round trip works.
- A GET or POST on the upload prefix returns 405.
- An upload succeeds without a register token.
- A confirm or states call from another merchant cannot see someone else's archive.
- The existing refund-lock routes keep behaving as before.